The full overview pass over a large recording is slow. Every column runs one after another on a single thread, and each read allocates a fresh sample array. On a 1 GiB file this keeps the viewer busy far longer than the machine needs. I want the full pass to spread its columns across the processors, and to read samples into reusable buffers instead of allocating per read. The benchmarks should measure the full pass both as the viewer runs it and single-threaded, so the speedup can be seen, and they should time the sample reader the way the passes now use it.

Today the 1 GiB full-overview benchmark loops over columns itself and calls OverviewFullColumn once per column, on one thread. OverviewFullColumn pulls each chunk through LoadSegment, which returns a new TComplexArray every time. The read benchmark does the same thing in OVERVIEW_READ_SAMPLES steps. So the cost I measure includes an allocation per chunk, and the full pass never uses more than one core. The fix belongs in the overview code. I give the source a ReadSegment that fills a caller's span. Each worker keeps one buffer sized to a multiple of the transform length. OverviewFullPass then hands out columns through an atomic counter, one column per thread at a time, and the pooled transform inside each column runs single-threaded so the two levels of threading don't oversubscribe.

I could have kept the column loop at each call site and threaded it there. But the command-line tool and the viewer both need the same behaviour, so one pass function that takes a thread count is the better shape. A count of 0 means one thread per processor, and the count is clamped to the image width. Cancellation sets a shared stop flag. The first exception is captured and stops the other workers so it can reach the caller. For Vita49 and WAV, ReadSegment still goes through LoadSegment and copies the result, so those formats probably gain less.

In the benchmark file, the full-pass benchmark now calls OverviewFullPass with State.range(0) as the thread count and runs with arguments 0 and 1, giving the viewer's setting and a single-thread baseline. The read benchmark reads into one preallocated buffer of OVERVIEW_READ_SAMPLES through ReadSegment. Both benchmarks use three iterations for steadier timings. Tests should confirm that the threaded pass produces the same image as the column-by-column one, and that a cancelled pass returns false.